Each committed batch of file moves currently pays four disk barriers: copies, new chains, switches and frees. On a real disk every barrier costs milliseconds, so defragmenting is slow. Moves should need fewer barriers per batch and stay just as recoverable after a stop.

Today ChainMover::Commit takes a barrier after the copies, after the new chains, after the switches and after the frees. The copies and chains can share one barrier, because nothing references either until the switch is durable. The frees need no barrier of their own. Once a switch is durable the old clusters are unreferenced, so their zeroing can be held back and written with the next batch's chains. The catch is that CommitMoves is also called when a move asks to commit first so it can proceed. For that call I pass false, so the frees are held back. Every other caller keeps the default of true, which covers commits before reads and at unmount and makes sure the frees are written before the volume is read or closed.

In the mover, HasPending must also count held frees, because otherwise a final commit with no moves would skip writing them. FailCommit must clear them. With an empty batch the recheck and the switch step have to be skipped. Batch limits can then grow, and the header comment needs updating. Tests should pin down how many barriers a commit takes (CommitEnds helps here), that held frees reach the disk at unmount, and that a stop between steps leaves every file intact.